Undo and Redo rewrite the record file in place from a journal. If the process dies or the machine loses power partway through, the record ends up half-replayed. Nothing on disk says a replay was under way, so the next session cannot repair the damage. The replayed bytes are also never forced to disk before the operation reports success. We want an interrupted undo or redo to be finished on the next recovery, giving the same record as a completed one. A successful replay should be durable, and the saved history should match what actually happened.

Today `replay` opens the journal and calls `replayJournal`. That function checks the join offset against the record length, then seeks the record to `joinOffset`, copies the journal body over the tail with `copyBody`, and truncates to `joinOffset + body`. Nothing is synced and nothing records that a replay has started. A crash between the seek and the truncate leaves a record that is neither the old state nor the new one, and nothing can tell recovery so. The change path is getting the same protection in a sibling file: journals made durable, then an intent record written before the first byte moves. Undo and redo need to match it, or they become the weak spot.

The way to fix this is to declare the replay before touching the record. I'll add a `declareReplay` helper. It fills an `IntentRecord` with the operation (undo or redo, taken from a new `intent` field on `ReplayProfile`), the current record length with a `tailCheck` of that tail, the join offset, the journal name and length, and both journal names. It syncs the journal, then calls `writeIntent`. Replay is idempotent because copying the same journal from the same offset always produces the same bytes. Recovery therefore only has to redo the copy and never needs to roll back, so no extra backup of the old tail is needed. The journal has to be synced before the intent is written, otherwise recovery could point at a journal that is shorter on disk than the intent claims. If the record length is negative, the tail check fails, or the sync or write fails, I return `openJournal`. That matches the setup-failure class and sits before anything on the record changes.

After the truncate I'll sync the record and return `writeRecord` if that fails. A success that isn't on disk is what we're trying to get rid of.

The end of `replay` has to change shape. Today the success branch returns early, so there's no common exit. I'll restructure it so success and failure both fall through to `ctx.Persist()` and then `clearIntent(ctx.recordFileName)`. The order matters: the history state must be saved before the intent disappears. Otherwise a crash between the two leaves a finished record with stale history flags and no intent to reconcile them. Failure cases need clearing as well. A failure before declaration leaves no intent, and clearing is presumably harmless then. A failure after declaration has already handled the journal (deleted it and set `journalBroken`, or set `notStarted`), so the stale intent should go. I should check that `clearIntent` tolerates a missing file. I also need to check whether recovery should see a half-copied record after a mid-copy write error; I probably want the persisted history to decide.

The profile constants `kUndo` and `kRedo` each gain a trailing `IntentOperation` value, and aggregate ordering means it goes last. The intent header must be included. The crop path is being moved to a staged record plus a rename in parallel, and the change path gains `declareIntent`, so intent records end up written consistently across change, undo and redo.

Tests should cover several things. An intent exists on disk before the record's first byte changes, and it names the correct journal, length and join offset. A run interrupted after the intent is written, then recovered, yields the same bytes as an uninterrupted undo or redo. On success, the history is persisted and no intent remains afterwards. A journal sync failure or intent-write failure leaves the record untouched and reports the open-journal error. A failure during the copy still clears the intent and applies the existing journal-deletion rule.